A screen can embed another screen by key. If two screens embed each other, or a screen embeds a screen that contains it, drawing and hit-testing recurse without end and the program crashes. Such layouts should be followed once and then stop, so that a mistaken or circular embedding in game data shows at most one level of nesting instead of bringing the program down. Separately, a screen's Render event should run through the element's normal event path now that scripts run through a shared interpreter pool.

Today TLumExScreen::Draw and HitTest call embedded() and forward straight into the found TLumScreen, offsetting by left()/top() or X()/Y(). embedded() scans the root's children for a TLumScreen whose Key matches obScreen_ and caches the result in screen_. Nothing stops that screen from holding this very element among its descendants. Two screens that embed each other also loop, since each forwards into the other. In both cases Draw and HitTest recurse forever.

I'm fixing this at two levels. First, embedded() skips any candidate that is an ancestor of this element, checked by walking parent() upward. A screen that contains us can never be its own embedding, so that case is removed at lookup. The mutual case can't be caught statically, so I add a forwarding_ flag and a non-copyable RAII ForwardGuard that sets it for the duration of a forward and restores the previous value afterwards. forwardTarget() returns embedded() only when the flag is clear. Re-entering the same element then stops after one pass, and the guard also restores the flag on early returns such as HitTest's return of hit. The header declares the other forwarded operations too (Init, InitPr, LoadResources, ReloadResources, Update, Show, Process, SetVis). Those need the same guard in their definitions elsewhere. A simple depth limit would also stop the loop, but it would draw several repeated levels instead of exactly one.

The Render event now goes through RunEvent, because Runtime no longer has the runEvent callback. Tests should cover a screen embedding its own ancestor, which must not resolve. They should also cover two screens embedding each other: Draw and HitTest must return, and each embedded screen's content must be visited only once per call.